The validate command finds a script's faults (malformed commands, reply mistakes, commands after sign-off, answers it should not give or does not own, a bad shut-down), but it only adds them to the totals. Nothing keeps the events that led to a fault, so a failure cannot be replayed or looked at later. With `validate --save-failures`, each script's life, meaning the events it was handed, should be kept. Every fault should be saved against the life it happened in, with the right kind and a readable finding, so that each failure can be reproduced on its own.

Today `script_under_test` builds its host and script and then hands events to `script_->callback` in `deliver`. It judges the answer on the spot. For a non-property event, a non-null result goes into `totals_.resultFaults`. For a property event, a text equal to `arg` or already in `kept_` goes into `totals_.answerFaults`. `destroy` notes a missing sign-off and a reply still out, then folds the host into the totals. All of this only feeds counters and lists of messages. Nothing ties a fault to the sequence of events that caused it, so nothing can be saved for replay. The options now carry a recorder pointer for `--save-failures`, and this class has to feed it.

Several kinds of fault are found inside the host, not here: malformed commands, reply faults and commands after sign-off. I could add a recorder call at every place the host notes one, but that spreads the recorder into the host. Instead I take a snapshot of counts, `host_.malformed()`, `fault_count() - malformed()`, `after_sign_off().size()`, plus my own `results_` and `answers_`. I compare it with what was seen last time. Any kind that has grown gets reported, using `host_.last_fault()` or the last after-sign-off command for the text. For the two kinds judged here, I keep the finding text in `lastFinding_` so the recorder gets the same words the totals do.

Where I look matters. I look once in the constructor, because creating the script may already issue commands. In `deliver`, I look before recording the event as well as after the callback. A fault that turns up between deliveries, such as a reply that was never handed back, belongs to the events before, not to the one about to be delivered. Then the event is recorded, and only then is it delivered. The judging code has early returns, so a look placed at the end of `deliver` would be skipped. I move the judging into its own `deliver_result` and call it, so the look after the callback always runs.

In `destroy`, I look once more to catch faults from the deletion itself. Then I report the shut-down fault and an outstanding reply under the same texts the totals get, and end the life. I compute `signedOff` and the "last command" message once, so the note and the saved fault cannot drift apart. The totals behave exactly as before.

There is a limit to accept. A count only shows that at least one new fault of a kind appeared. Two malformed commands within one callback yield a single saved fault carrying the last text. That is enough to reproduce the failure, since the life leading to it is kept. With no recorder, `life_` stays 0 and every recorder call is skipped. Checks whose scripts cannot be played as a scenario are probably covered by the caller saving their findings from the totals, but that needs a look.

Tests should pin these down. A script that answers a button event with text should get one answer-not-owed fault on that life, placed after that event. A script that never signs off should get a shut-down fault at destruction. A fault surfacing between two deliveries should be attributed before the second event. A run without the option should produce the same totals as before.